The conversion tests still catch the old error types, Exception and EConvertError. Those names are being replaced across the command layer with descriptive ones, so the tests will no longer build. Separately, the parameterized cases in this file show up in gtest output as bare indices such as Forms/3, and a failing accepted case prints as a raw byte dump. That makes it hard to tell which input failed. The tests should build against the new error types, and each case should carry a readable name and description derived from its input text.

Today the rejection test catches EConvertError and checks Message() against "'<text>' is not a valid integer value". The message test catches the base Exception and compares what() for "$". Both names are going away. The base becomes ActionError and the conversion failure becomes ConversionError, which derives from it. The catches have to follow. The expected texts stay exactly as they are, because the base class still returns the same string from both Message() and what(). Catching the base in IsExact is still worth keeping, since it checks that the conversion failure is reachable through the one type the front end catches.

For readability, I give Accepted a PrintTo that shows the bracketed text and the expected value. I also give both instantiations a name generator. The command-set and port tests need the same naming, so a shared helper in the test support code makes more sense than a per-file lambda that strips characters. Accepted picks the text out of the struct, and the string suite passes its parameter directly.

The tricky part is the inputs themselves. gtest names may only contain letters, digits and underscores, and they must be unique within a suite. The inputs include the empty string, a leading space, a tab, a newline, "$", "0x"/"0X" forms, and a string with an embedded NUL. The helper therefore has to map punctuation and control bytes to something legal without collisions. For example, "$1f" and " $1f" must not both become "1f", and "0x41" and "0X41" must stay distinct, so case has to be kept. I still need to check that the helper really guarantees this. If it doesn't, gtest will report duplicate names when the suite registers.